The manual-controls class names its handlers after the widgets they were once wired to: Command1_Click, Command14_Click, Text5_Enter, Label1_DblClick and so on. A reader of a call site or a test has to look up the widget behind each number to learn what it does, e.g. that Command14_Click asks for a bucket wash. The handlers should be named for what they do, such as starting the product valve, homing X, metering on station 1 or opening the language editor. Behaviour must not change: same registers, same refusals, same messages.

Today ManualControls declares its actions as Command1_Click through Command22_Click, plus Text3_KeyEnter, Text5_Enter, Text6_Enter and Label1_DblClick. Each is already documented in its header comment. Command1/2 open and close the product valve at D(850 + valve). Command7/6 handle outputs D801..D804. Command9/8 open or close the wash water valve (D985) or the gate valve (D986). Command10/11 run the conveyor motor at D847. Command17–21 handle air 1, air 2 and water in. Command5/4 home X and Z. Command14 requests a wash, and Command13/15/16/22 open the other screens. The numbers say nothing, and the Start/Stop pairs don't even share a pattern (7 starts, 6 stops). That makes tests such as the hand-control ones read like register puzzles.

I'll rename each one after its action: startProductValve/stopProductValve, startOutput/stopOutput, startWaterOrGateValve/stopWaterOrGateValve, startConveyor/stopConveyor, openAir1, closeAir1, openAir2, closeAir2, letWaterIn, homeX, homeZ, moveAxisTo(index), requestWash, meterOnStation1/2, showMainScreen, showLanguageEditor, showProfilePicker, showDyeMixTable and captionDoubleClicked(index). I keep the quoted button captions in the comments so the link to the on-screen control survives. I could also fold the pairs into single functions with a bool or an index, but that changes call shapes and invites behaviour drift. A plain rename keeps every body identical. moveAxisTo and captionDoubleClicked keep their int index because the index selects the axis or caption, and the existing bounds check in moveAxisTo (index outside 0..1 returns) stays as it is.

Every caller must follow the rename. That means the definitions in the source file and StationWindow's door table, whose member pointers name Command13/15/16/22. The door table keeps its object names "Command13" and so on, because those are widget names that something may look up. I'll leave them alone. The same cleanup touches the other screen classes too: the main screen's wash button becomes requestWash as well, run control gets stopAll and stopJob, and the queue editor gets deleteSelected. The editor's Label2_Click, Unlock_Click and Form_Hide become zeroBalance, unlock and lock. Anything else that binds these handlers, such as widget wiring elsewhere, still needs a search so nothing is left calling an old name. Since these are non-virtual members, the compiler will flag any miss.

No new behaviour means no new test. The existing hand-control tests should be updated to the new names and must pass unchanged. For example, requestWash on a machine type without a bucket wash still says "no bucket wash" and leaves WashPhase at 0. meterOnStation1 and meterOnStation2 still refuse while a job is on the machine, with the same message text.